Opening the statistics window from the sheet stalls the user until the whole archive has been scanned. If another workstation holds the archive lock, the screen seems to hang with nothing visible. The window should open at once, show a line saying the statistics are being calculated, keep printing unavailable, and fill in the figures when they are ready. If the archive cannot be read at all, the window should say so and leave the grouping control disabled.

When cmdStatistiche is clicked, the statistics appear to be computed before TfrmStatistiche is shown. The window only becomes visible once the scan ends. A lock held by another workstation makes the scan wait, and the user sees nothing. I want the window to appear first, while the figures are computed off the UI thread. While that runs, statistics() returns nullptr, lblAvanzamento reads a line starting "Calcolo delle statistiche in corso", and cmdStampa is disabled. When the result arrives, the window takes it, enables printing and fills the views.

Running the scan on a worker means the lock wait no longer blocks the UI. The failure path also has to become visible inside the window. When the lock wait gives up, the label changes to "Impossibile leggere l'archivio.", the usual archive-access message is shown once, and cmbRaggruppa stays disabled, because there is nothing to regroup. I still need to check that closing the window mid-scan doesn't leave the worker writing to a destroyed object. The result should probably reach the window through a queued connection that dies with the window.

The tests pin both paths. The first holds an OtherWorkstationLock. Inside the window callback it checks the waiting state, then releases the lock and waits up to 10000 ms for statistics() to become non-null with totals().cards equal to 6. The second uses ShortLockWait, so the failure comes quickly. It checks the label text, that shownTexts() contains only ArchiveAccessMessage(), and that grouping is disabled.